The edit grid has two usability gaps. Its empty row at the bottom looks like any other blank row, so users cannot tell that new entries go there. Numeric columns (integer and decimal editors) are left-aligned like text, which makes figures hard to compare. Wanted: the empty row carries an "add" marker in its first visible column, and number columns are right-aligned.

In the model's data(), the empty row gets no decoration at all. It is only told apart by whatever the frame paints. I want to return the add glyph through Qt::DecorationRole when FGrid.IstLeerzeile(r) is true. The glyph should go in exactly one cell. Column 0 is the obvious choice, but column 0 can be hidden. ErsteSpalte(bool) is no help here, because it skips Anzeige columns and only looks for editable or tick columns, and the marker belongs in the first column the user actually sees. So I'll add a small ErsteSichtbareSpalte() that returns the first column with Visible set, or -1. With -1, the comparison just never matches and no icon appears. data() is called on every repaint, so this scan has to stay cheap, and it does, since it is linear over the columns. The header also notes that NeueZeileErlaubt is consulted when the empty row is painted, so that hook needs to be cheap too.

For alignment, SetSpaltenEditor already forces centre for Haken. I'll set Qt::AlignRight | Qt::AlignVCenter for Ganzzahl and Dezimal in the same place. Tests should check the DecorationRole on the empty row's first visible column, check that other cells have none, and check the alignment of numeric columns.